Data read from the database through a connection is cached in more than one place. The refrigerant tables keep their own struct and repeat by hand the check that compares the cached Serial() and Writes() with the connection's. Compressor records should be kept per connection in the same way. Each new cache would copy that bookkeeping and could get it wrong. Callers need one shared way to keep such data that is emptied when the database is reopened, replaced, or written through the connection.

Today the refrigerant cache is a struct named Memoria holding connessione, scritture and a map. CaricaTabelleRefrigerante compares those two numbers with db.Serial() and db.Writes() and clears the map when they differ. After reading, it checks them again before storing, because the read could have run while something wrote through the connection. The compressor records need the same behaviour, and copying those comparisons into a second place is how the two checks would drift apart. So I am adding a small template to the database header, MemoriaDiConnessione<T>. Di(db) resets the held T to a fresh value and records the serial and write count whenever they no longer match, then returns the data. Valida(db) answers whether the data may still be kept. That keeps the "reset, then re-check before storing" pattern intact. A plain helper function would still leave every caller carrying its own counters. The refrigerant Memoria becomes an alias of the template, and its call sites shrink to Di and Valida.

Edge case: a fresh instance starts with serial 0. I expect that never equals a real opening's serial, so the first Di resets the data, but I should confirm that Serial() is always non-zero. The open flags change from FULLMUTEX to NOMUTEX, since the program uses each connection from one thread, so the header comment states that too. The tests should pin down that a compressor is read once per connection, read again after a write through it, kept when the file is replaced but not reopened, and read fresh after reopening. A compressor that fails to load should be read every time.